The submit command needs to be friendlier. Today it refuses https:// board addresses, telling people to run a local proxy. It ignores the name the player already set in the game's settings.ini. It also writes any name given with --name into player.name before the board has answered, so a name the board refused comes back next time. One more problem: when a link's whole text is given in place of a file, error messages print all of it. Wanted: https boards work, the game's name is used when no --name is given, only names the board took are remembered, and messages stay short.

Right now `Shown` escapes every byte of a file name onto one line, with no limit on length. Since FILE may be a link's entire text, a failed submit can dump a huge blob into the message. I'll cap it. Past 120 bytes, `Shown` keeps the first 40, passed through `Shown` again so the escaping stays the same, and appends "... (N characters)". The recursion ends at once because 40 is under 120. The count is `name.size()`, so it counts bytes. Cutting at 40 bytes may split a multibyte character, which probably only makes the tail look odd in a message.

For the name, `PlayerName` currently writes player.name whenever a name is given, before anything is sent. Saving belongs after the board's verdict, so I'm moving it into a separate `tool::KeepName`. `SubmitRun` calls it only when `sent.accepted` and a name was actually given. A name read from settings.ini or from player.name is not written back. The lookup order becomes: the given name, then settings.ini's `name` (only when the game's own check accepts it), then player.name. The first-time error now points at both places.

Accepting https changes `BoardUrl` into a single base address and changes `PostJson`'s signature. The http code and the no-network stub need to follow. The submit help and the `--board`/`--name` descriptions must describe the new behaviour, and the line about https not being supported has to go.

Tests should cover several cases. A refused submit with --name must leave player.name untouched, and an accepted one must write it. With no --name, settings.ini's name should win over player.name. An https:// address should parse, while other schemes still get the new "http:// or https://" message. For a long FILE, the message should show 40 bytes, then "... (", the byte count and " characters)".